The Wine prefix dialog hard-codes the English warning "This folder is no Wine prefix: it holds no drive_c folder." and the caption "Wine Prefix" in the call. The wanted outcome is for this dialog's texts to come from the application's shared message set. The other dialogs are moving their message texts the same way, so that wording is kept and handled in one place.

In TWinePrefixDialog::OkButtonClick, when the typed folder fails IsPrefix, the code calls MessageBox with two string literals: the no-drive_c warning and the "Wine Prefix" caption. The same "Wine Prefix" caption also appears in the prefix start code. Elsewhere, that start code, the option, browse, main window and panel dialogs are all switching their literals to named texts, whether app::texts, panels::texts or platform::ui::texts. This dialog should follow the same pattern. Otherwise it stays the one place whose wording cannot be handled centrally.

I will include AppMessages.h and DialogMessages.h and pass app::texts::NoWinePrefix and app::texts::WinePrefix to MessageBox. The MB_OK | MB_ICONWARNING flags and the early return stay as they are. The message takes no parameters, so none need to be filled in. A test should check that choosing a folder with no drive_c still shows this warning under the Wine Prefix caption and leaves Prefix unset. It should also check that a MessageBox overload accepting these text objects exists, which probably needs a look in Dialogs.h.